The window run view's tests build their own bare QWidget with a hand-placed log box, song list and progress bar. They never touch the main window's real widgets. They also cover nothing about the song list or about stopping a run. The main window now decides stopping and closing through a shared guard, and its lyric source and file manager are passed in. The run view should be tested on the widgets the real main window builds. The tests should check that songs keep their order, that the list clears, and that a stop request follows the window's close decision. Otherwise regressions there go unnoticed.

Today the fixture creates a plain QWidget, parents a QPlainTextEdit, QListWidget and QProgressBar to it, sets the log's geometry and window size by hand, and builds a WindowRunView from those three widgets plus a folder chooser. That tests a layout that only resembles the real one. The log-scrolling check depends on the log's size, and that size is now set by my own numbers rather than the window description. The view is also being reworked. It takes a Widgets struct, a folder chooser, a folder opener and a const RunGuard, and stop_requested no longer comes from a request_stop flag on the view. So the old fixture will not even compile.

My plan is to construct a real MainWindow from a ProgramState and stub callbacks: the chooser and lyric source return an empty Text, and the opener does nothing. I then fetch the widgets by name with findChild. The name comes from control(main_window(), id).name, so it is the same name build_window gives them. Looking widgets up by ControlId beats adding accessors to MainWindow just for tests. The helper does EXPECT_NE on null before dereferencing, so a missing name at least reports a failure.

The view under test is a second WindowRunView over the window's own widgets. It gets its own RunGuard held in the fixture, because the window's guard is private. Member order matters. The state must come before the window, the window before the widget references, and the guard before the view, since the view keeps a reference to the guard.

The fixture moves into the kevra::ui::qt namespace along with the classes. I drop the QWidget include and add the main window and window description headers.

New tests. One adds three paths through add_song, including a non-ASCII one ("/音乐/C.mp3") and deliberately out of alphabetical order. It checks that the list keeps insertion order and that the text round-trips through to_text, then that clear_songs leaves the list empty. Another pins the stop behaviour. stop_requested starts false. With state.run_active set, the guard's may_close returns false, and after that the view reports a stop request. That is what ties closing during a run to stopping it. I reset run_active afterwards so the window's own close at teardown isn't refused. The existing log and progress tests should still pass unchanged against the real widgets; the log-scrolling one is worth watching, since it now depends on the real log's size.